In the plot windows (distribution, XY and bivariate), pressing Enter does nothing useful. Keyboard users expect Enter to press the focused button. From the variable list, Enter should trigger "Plot it!", as a dialog's default button would. Today that means reaching for the mouse.

Each plot window builds its side buttons through a small button lambda. That lambda calls setAutoDefault(false) on every QPushButton. It happens in frmDistPlot, frmXYPlot and frmBivarPlot alike. With auto-default off, a focused button does not take the Enter key. So Return on a button, or on the list, has no effect. The fix is to flip that call to setAutoDefault(true) in all three lambdas, leaving everything else alone. Then the focused button handles Enter, and otherwise the default button does. Because the setting lives in the shared lambdas, one change covers every button in a window. Whether "Plot it!" ends up as the default when the list has focus probably needs a check: the test asserts it does, but I should confirm how Qt picks it, or whether an explicit setDefault is needed.

The test sits in the existing distribution-window case. It needs the dialog shown so focus and default-button handling work, and it includes QKeyEvent. A small helper focuses a widget and sends a Key_Return press. The test first asserts nothing is plotted. Enter on the list must then plot exactly one item, and Enter on cmdClear must leave the scene undrawn. Afterwards it hides the dialog so the bivariate part runs as before.